Recosting a product in a warehouse gives a result that depends on the product's g_pjjj at the moment the recalculation runs, whenever no earlier row opens the walk. If that average has moved since the rows were posted, for example after goods were sold from a dearer warehouse, the recalculation changes costs that were right. The walk should depend only on the ledger rows, so that rerunning it, or cancelling a document, gives back the average that stood.

Today, per the header comments, recalcGoodsListPair and recalcGoodsListAfterRow start a walk that no earlier row opens from nothing at the product's current g_pjjj. That number drifts. It is recomputed from stock rows and moves with sales in other warehouses, so one walk can give different costs depending on when it runs. I want such a walk to open at the average its first row was costed at instead. That is the average that stood when the row was posted, kept on the row itself. Reading the row is what makes the walk a function of the rows alone. Changing the comments to say so is this file's part of the change.

The rows have to carry that average. Production postings must write g_pjjj into gl_cbj as well as gl_pjjj, and the test fixtures that insert averaging rows must set gl_cbj from jxc_goods. The round-trip test should no longer skip jxc_goods.g_pjjj. It should set averages that the stock rows no longer give, and add a product that was never held, whose average stays 0, to pin both cases down.